Scripts and other clients cannot create the persistence service through COM today. Creating it by class ID or by ProgID "Vexora.VexPersistenceService" fails because the class is never registered with the module. The service should be creatable like the other core classes, so callers can save and load objects.

This module keeps a fixed kClasses table of CoreClass entries. Each entry holds a CLSID pointer, a ProgID, a display name and a ClassFactory creator, and kClassCount is derived from the table's size. The persistence service class lives in core/persist/persistence_service.h, but it has no entry here. That is probably why activation and registration never learn about it and creation calls fail. Other pieces of the service are being set up alongside this: a kPersistence own-interface block with PersistenceSave and PersistenceLoad dispids, and the STG_E_MEDIUMFULL and STG_E_INVALIDHEADER result codes, so the class itself should be usable once it is exposed.

The fix is to include the header and append one entry that follows the pattern of the existing rows. For the ProgID I would write the literal u"Vexora.VexPersistenceService". The neighbouring rows use ProgID_ constants, so I still need to check whether one exists for this class. Because kClassCount comes from sizeof, no count needs updating. I also need to confirm that CLSID_VexPersistenceService is declared and visible to this file. A test should create the object by CLSID and by ProgID, check that it answers the save and load dispids, and check that registration writes its key.